The 3D view now labels objects with their names, and nobody can turn that off. In a crowded scene the labels get in the way, and a clean screenshot is sometimes wanted. The Options page should have a checkbox for showing object names in the 3D view, on by default. The choice should apply at once and be remembered between sessions, the same way the other options are.

OptionsPage holds a language combo and a "Load last session on startup" checkbox. showSettings(language, loadLast) fills these in while QSignalBlockers keep them quiet, and each control announces a change through a signal such as loadLastToggled. I'm adding namesCheck the same way: a captionButton<QCheckBox> with a translatable caption, checked by default, placed in the form below loadLastCheck, and connected to a new namesToggled signal. showSettings gets a third parameter, showNames. It needs its own QSignalBlocker, because otherwise filling in the saved value at startup would emit namesToggled and write the settings file again.

Other code has to change with it. The header declares the signal, the member and the new signature. StereonGUI passes settings.showNames to showSettings and to view3DPage->setNamesShown. On a toggle it stores the value, calls saveSettings and updates the view. Settings gains a third line in its file. A two-line file from older versions should read as names shown, and a missing line gives an empty string, which does not start with '0', so it does. Tests should pin down that showSettings with showNames set to false unchecks the box without emitting namesToggled, that a user toggle does emit it, and that the box starts checked.